Flat OpenDocument spreadsheets saved as UTF-16 cannot be opened today, because the reader hands the raw bytes straight to the XML parser. Such files should load like UTF-8 ones, converted to UTF-8 as they are read, without pulling the whole file into memory first.

Right now ods::FlatContent opens one std::ifstream, keeps it in a shared_ptr, and has the ParseContent callback clear and seekg(0) it before each pass through ParseXml. That passes the raw bytes straight to the parser, so a UTF-16 flat file fails. I could detect the encoding in this function and convert the whole file into a buffer, but the size check suggests memory matters here, so I'd rather stream. I'll add OpenFlatStream in a new sheet/ods/flat_document.h. It returns a stream that turns UTF-16 into UTF-8 on the fly. A converting stream can't simply be rewound, so each parse opens a fresh one from the captured path rather than reusing a single stream.

The up-front check on a plain ifstream stays, so unreadable files still fail early with CannotReadFile. The callback repeats that check, because the file could disappear between passes. A test should parse UTF-16 LE and BE files, with a BOM, through more than one pass and get the same cells as the UTF-8 equivalent. A UTF-8 file must parse exactly as it does today.